The source files are formatted inconsistently. Include lists are out of order, some lines run past the column limit, and spacing around trailing comments and closing namespace comments varies. The code should match the project's formatter style, so that formatting checks pass and later diffs show only real changes.

In this driver header, the include of "OutputNaming.h" sits after the settings include instead of in sorted order. QThread also comes before QString, which breaks the order of the Qt headers. The class comment above CConversionDriver has one line running past the column limit. There is also a stray blank line after the "public:" that comes before m_currentOutput. These are all the kinds of thing a formatter rewrites. Nearby files show the same drift: closing namespace comments with a single space, aligned trailing comments, and long call lines. So the cause is probably that no one has applied the formatter across the tree, not a flaw in this one file.

I will run the formatter's style rather than fix these by hand, so the result matches what the tool produces and stays stable. Nothing in the behaviour changes. Includes only move within their group, and comment text is only rewrapped. What needs checking is that the reordered includes do not depend on their old order, and that the build and existing tests still pass unchanged. A formatter check in CI would pin this down.